setup.txt needs marker keys that stand on several lines, one setting per event or group, such as markerCode title and markerCode blank. Today every line of a non-appending key replaces the others, so different events would wrongly shadow each other. Only lines naming the same event or group should replace each other.

Right now a SetupKey is either appending or replacing. For a replacing key, ApplySetupLines takes the one line recorded in lastApplied as the winner and sets replacedBy on every other applied line of that key. The check then reports those lines as SHADOWED. With markerCode and markerGroup, a line for one event would shadow a line for another, and only one event's code would appear to count. Making these keys appending would avoid that, but two lines for the same event would then go unreported.

So I'm adding a byFirstValue flag to SetupKey, defaulting to false so the existing table entries keep their behaviour. For these keys the winner is found per key and first value, and the line nearest the top wins, the same rule the SHADOWED message already states. I'm updating the replacedBy comment to match. The SHADOWED message should name the key together with its first value.

Some edge cases need care. A markerCode line with an unknown event is still applied but changes nothing, and the check should flag it. A line with too few tokens is not applied, so it takes no part in the replacing. Tests should pin down replacedBy for each line, and the stored codes for stimulus, title and end.